The structure and industry core code assumes a single running game: it reads the global current scene everywhere and also pulls in desktop, window, palette and GL painting code. Because of this, the simulation cannot run on a world that is not the running one, such as a headless game or a second game still being torn down. Disposal can even clear tiles on another game's map. I want every structure, mine and industry to act only on the world it belongs to, and the core file to hold no user-interface code, so the simulation builds and runs without the GUI.

Right now almost everything in this file reaches for the global cgvScene. cgvStructureInit binds disposal and takes an ID from it. cgvStructureDispose clears tiles on cgvScene->map, and its own comment admits that the running scene may by then belong to another game. The same global is used by cgvStructureStepAdd, the name seed in cgvStructureNameGenN, power draw in cgvIndustryProcessPower, deposit lookups for mines, the mined-out achievement and cgvIndustryNearest. Yet each structure already stores structure->scene and each industry stores industry->scene. The global is a redundant second source of truth, and it is wrong whenever the two differ.

The fix is to pass the world explicitly at creation and afterwards read it from the object. cgvStructureInit, cgvMineInit, cgvIndustryInit and cgvIndustryNewL each gain a CGVScene parameter. Once an object exists, its own scene pointer serves everything: the step list, the map seed, power, deposits, and achievement logging. Where a function only needs the map, it takes the map directly; cgvStructureAdjustMeshToGround gets a const CGVMap pointer instead of a scene. Free functions with no object to consult take the scene as well: cgvIndustryNearest, cgvMineRequireDeposit, and the lookup cgvIndustryByID used by netPowerLimit. That handler already receives the scene, so passing it through costs nothing. I also need to give cgvIDMapAdd the scene's disposable, which its new signature requires. I could have kept a thread-local or swappable current scene, but that only moves the hidden dependency around. Storing the pointer on the object makes disposal correct by construction.

Disposal has an edge case. cgvIndustryInit zeroes the industry with memset before anything else, then assigns industry->scene inside the TRY block. If an earlier step throws, the CATCH disposes an industry whose scene is still null. So cgvIndustryDispose has to test industry->scene, not the global, before marking paths edited. cgvStructureSetIndustry also switches to checking structure->scene. In cgvStructureDispose the existing guards on map->owners and map->d.disposing stay. They still cover the case where the game is ending and its map is already gone.

The second half moves the UI out of this file. This covers the industry window raise and open helpers and cgvIndustrySelect with its palette choice. It also covers the on-screen visibility tests, name painting, the hover line drawn to a shared industry's owner, the tile-ground hook, and cgvStructureUIInstall, which wires the view services. Most of it depends on cgvScene->screen, the desktop or guiGL, none of which a headless simulation has. The Desktop, GUI, GuiGL, Palette, Window, TextState, SceneScreen and Views includes go with it. The header keeps declaring the visibility functions, so they probably live on in a UI-side file. Callers such as portRender now pass p->s.scene to cgvStructureVisible.

Every kind's init and read path has to be threaded through. The port and mine code already changes in step. portInit and mineInit take the scene. cgvStructureRequireOnMap takes the map. lowestCorner takes the map. portDisposed reads the scene from the port itself. award logs to the scene it was given rather than the global. The remaining structure kinds, loaders and network handlers probably need the same treatment, and I still have to check each caller of cgvIndustryNewL and cgvIndustryByID.

Tests should cover several cases. First, building and stepping a scene with no screen attached, to show the core no longer touches the GUI. Second, creating structures and industries in one scene while another is registered as the running scene, then checking that IDs, step lists, power and tile ownership land only in the owning scene. Third, disposing a structure after switching away from its game, to confirm that only its own map's tiles clear. Fourth, an industry init that fails before the scene is assigned, to confirm that dispose does not dereference a null scene.